When the settings dialog is dragged to a monitor with a different display scale, its controls rescale, but the sample picture does not. It keeps the size it had on the first monitor and no longer matches the surrounding controls. The picture should follow the new scale.

SettingsDialogProc handles WM_PAINT by calling PaintDialogPicture, which probably draws a picture that CreateDialogPicture built earlier, most likely during dialog initialization. Nothing rebuilds that picture later, so its size is fixed by the DPI in effect when the dialog opened. When the window moves to a monitor with a different scale, the system rescales the controls. The sample keeps its old size, so it looks wrong next to them.

My plan is to handle WM_DPICHANGED. I'll call CreateDialogPicture again so the picture is built from the controls' current layout, then call InvalidateRect on the whole dialog with erase so the stale image is cleared and repainted. That means including the header that declares WM_DPICHANGED, because older SDKs may not define it. I still need to confirm that CreateDialogPicture releases any resources from the previous picture, or each scale change could leak. Returning FALSE keeps the default handling, which I expect to include any window resizing the dialog manager does. A test should move the dialog between monitors of different scales and check that the picture's size matches the controls afterward.